When a picture within the pixel limit cannot be opened because memory runs out, the refusal says "image trop grande" ("image too large"). That misleads the user, since the picture is not too large. The refusal should say that memory is short, name the size, and work in both languages. The documentation should also say which palette index the pixels an RLE BMP leaves unset receive.

Today the JPEG decoder maps JERR_OUT_OF_MEMORY and any std::bad_alloc to RefusImage::TropGrande. That reason is documented as "beyond the pixel limit", so a memory failure on a picture inside the limit borrows the wrong reason and the wrong text. I could keep TropGrande and change its message, but that would blur two different causes. I would rather add a separate RefusImage::Memoire, described as "memory short for the file or its picture", and have the decoder set it in all three places it catches memory failure now.

The LitPicture comment should state that memory short at any step refuses the file as Memoire. Other decoders, such as the BMP path, probably need the same mapping, and I still need to check them. TexteImageRefusee needs wording in both languages: "mémoire insuffisante (W x H)" and "not enough memory (W x H)". The tests should pin that text for the BMP case and for the 8192 x 8192 JPEG in a child process with limited address space, and check that the process carries on afterwards.